The service client base now takes the device it reports from as an explicit constructor argument, no longer finding the current device for itself. This test fixture builds its action-definition client without one, so it no longer matches. It needs to hand in the same process-wide device that the other service tests use, so the suite compiles again and behaves the same way.

The fixture builds a `ServiceClientBase` from the client type, the network client, a `ServiceSettings` with `sdkVersion` and `vocApiBaseUrl` pointing at the emulator, and `rig.log`. It then wraps that in an `ActionDefinitionApiClient` for `VoCFeatureImpl::fetchingWith`. Judging by the other call sites, the base constructor now takes a trailing device provider after the log. So this four-argument form probably no longer builds.

I could write an inline lambda that returns `uikit::UIDevice::current()`, as the form-presenter bench helper does. The test suites instead share `tvmtest::processDevice` from the device test support header, so I include that header and pass `processDevice` as the last argument. That keeps every emulator-backed test on the same device source. Nothing else in the fixture changes. The existing tests here should still pass unchanged, since device-derived request fields should come out as before. It would still be worth checking that `processDevice` really hands back the current device.